In live reception, a replayed capture that has one time stamp frame followed by several housekeeping frames gets the stamp's time only on its first housekeeping frame. Every later one gets its arrival time. A file read of the same capture carries the stamp's time to all of them, so live and file results disagree. Once a connection has carried a time stamp frame, its time should carry over to every later housekeeping frame. Arrival time should be used only before the first stamp on that connection, including after a dropped connection.

Right now EndFrame marks stampSinceHousekeeping_ when a time stamp frame arrives. On a housekeeping frame, std::exchange clears the flag and tests it. So only the first housekeeping frame after a stamp skips the clock, and every later one overwrites CurrentTimeText with MillisecondsToTimeText of the arrival time. Take stamp, hk, hk, hk: the stamp's time lands on the first frame only, while a file read gives it to all three. The real question is whether this connection has ever carried a stamp, not whether one came since the last housekeeping frame. I'll rename the flag to stampSeen_, set it on a stamp frame and stop clearing it on housekeeping. A TNC that sends no stamps still gets arrival times on every frame.

The flag has to reset somewhere, and the natural place is Drop(). After a dropped connection the next one may come from a different source, so stamp, hk, drop, hk should give the stamp's time and then the arrival time. The header comments on the live behaviour and on Drop should describe this. Tests should pin down those three sequences against a fake clock. They should also check that a reader with no clock keeps its file behaviour unchanged.